Today the command-line tool only handles one design file per run. Its JSON output is a flat list of raw line texts with a few run fields, and a line reporting a finding is coloured by its marker rather than by its verdict. I want several designs per run. Each should be listed under its own heading. The JSON should be a richer per-run document for scripts, and finding lines should be coloured by their verdict.

The printer header now declares render_line, json_string, StreamingPrinter and a RunDocument with json_document. That document only carries file, file_type, mask, road_type and every line's text and heading flag. json_string escapes strings by hand with a homemade UTF-8 validator that writes \ufffd escapes. render_line colours a span only by its marker, even when the line came from a finding that has a verdict. With several designs and a structured per-run JSON, RunDocument is too thin. I'll move the JSON document out into its own json_output unit and drop it from this header. I'll keep json_string and expose an unpadded helper so both the text and JSON paths strip trailing blanks the same way.

I'll base json_string on nlohmann::json with the replace error handler rather than keep the hand validator. Invalid bytes then come out as a literal U+FFFD instead of an escape. The tests must change to expect the EF BF BD bytes and to check that no raw surrogate byte survives. When line.has_verdict() is true, render_line takes the colour of verdict_marker(line.verdict). A test should pin that a kFail finding written with a G marker renders red.